Constants across the HTTP code and its tests still use the old "k" prefix: kMaxBodyBytes, kMaxHeaderBytes, kMaxRedirects, kGbkChinese, kSlowLookupHost and similar. The rest of the codebase names constants in plain camelCase, so these stand out and make the naming inconsistent. Rename every one of them to the plain form, for example HttpSession's and CurlSupport's body cap becoming maxBodyBytes, in the sources, the headers, the comments that mention them and every test that uses them. Behaviour, values and test coverage must stay exactly as they are.

In the HTTP request component tests, a handful of names still carry the "k" prefix. There is the file-local kGbkChinese, the GBK bytes for 中文. There is HttpSession::kMaxBodyBytes, which sizes the /cap, /over-cap and /over-cap-chunked responses and which TakesABodyUpToTheCap checks against. And there is kSlowLookupHost, which the resolve-limit case in EachPhaseKeepsItsOwnTimeLimit formats into a URL. None of these are special compared with other constants in the project, so the prefix is simply noise and inconsistency.

I can't rename the test-side uses alone. HttpSession::kMaxBodyBytes is a public static constexpr in the session header, defined as CurlSupport::kMaxBodyBytes, and kMaxHeaderBytes sits next to it. So the header changes to maxBodyBytes and maxHeaderBytes. CurlSupport itself has to expose maxBodyBytes. Its implementation uses the cap in appendWithinCap and collectBodyInto, and a local kMaxRedirects feeds CURLOPT_MAXREDIRS. The UrlReadLimits comment names the CurlSupport constant, so it gets updated too, or it will point at a name that no longer exists. The url reader tests alias the cap as kLimit; I'll call that bodyLimit, because a bare "limit" reads ambiguously next to the timeout limits there. They also use kSlowLookupHost. The HttpRequest tests have kGbkGreeting, kUnusedUrl and RecordingRequest::kProgId. kSlowLookupHost is probably declared in a shared test helper, and RecordingRequest's progId in its own class. Both declarations need renaming along with their users, and I'll search the project for any other reference.

The alternative is to keep the old names as aliases for a while. That isn't worth it: these are internal and test-only identifiers with no outside callers. A clean rename lets the compiler flag every missed use, whereas aliases would let the inconsistency linger indefinitely.

For the gbk constant, I drop only the prefix (gbkChinese, gbkGreeting) rather than inventing new wording, so the comments beside them still read correctly. In the BodyTextTest table, the concatenations with a trailing "\xFF" or "\xD6" byte keep the same operands. Only the identifier changes, so the replacement-character expectations stay as they are.

Edge cases are few, because no value changes. The /over-cap-chunked provider compares offset against size_t(maxBodyBytes) with the same strict greater-than. The /over-cap body is still one byte past the cap, and /cap is exactly at it. The cap stays one constant defined once in CurlSupport, so the session cap and curl's write cap cannot drift apart. One thing to watch is that the new plain names don't shadow or collide with existing locals or members, for example maxRedirects or bodyLimit in the same translation unit. I'll check that the anonymous-namespace names are unique where they live.

Testing is the existing suite, and nothing new needs pinning down. The build proves every reference was renamed. TakesABodyUpToTheCap, the over-cap cases, the url reader's at-limit and over-limit reads, the GBK decoding tests and the stalled-look-up tests should then pass unchanged, which confirms that behaviour didn't move. A final search for a lowercase "k" followed by a capital letter in the touched areas catches any comment or string I missed.